The world inspection tool can only print a location's facts and run the trade tick. It gives no way to see the machine configurations a game folder defines, and no way to read back a stored machine record. Today, checking what a configuration equips, or what a saved or networked machine holds, means writing throwaway code. The wanted tool lists every configuration in a folder. It also decodes one machine record from a file, in either its wire form or its full save form, and prints it. A record it cannot read should be refused with a clear error. Bad usage should show the extended usage text.

The tool already loads a game folder's type tables. It answers `info` and `trade`, and anything else gets the two-line usage text with exit code 2. I want two more commands. `configs DIR` lists the machine configurations. `machine DIR FILE wire|full` reads one record and prints it. Both need only the tables and no location map, so the existing folder loading should serve them without the location step. The machine printing itself can live in its own source file and be called from the tool's main file.

The tests first need a database that gives configurations something to resolve. Today the fixture's `configs.txt` carries only a GLIDER field. I am adding ENGINE and REACTOR fields, both naming EQP_BOOSTER, which the equipment table already defines. With that, a configuration line can show real indices, reactor=0 and engine=0, next to parts left empty at -1, such as the light gun, shield and armour.

For the machine command, the test has to make its records with the game's own code rather than hand-written bytes. Otherwise the tool's reader could only agree with itself. So the test loads the same gliders, equipment and configuration in ini form and calls `ZJEngine.ZJInit()`. It then builds a `CFerrovant`, applies config 0, names it M1, zeroes its energy, and adds a captured CAPTIVE cargo item and 50 units of bulk. It writes `PutNetBuffer` to one file and `SaveGame(full, true)` to another. I am putting this in a derived fixture, so the plain tool tests keep their setup.

The expected output pins down the differences between the two forms. The wire form carries the name and comes to 1730 bytes. The full form has no name, so it prints "-", and its byte count is taken from the buffer. Only the full form carries cargo and bulk lines. Both print the same five part lines: reactor, engine, shield, armour and hull, each with its index, row name, wear, hit and destroyed. Every output ends with "logged\t0", so any new error.log line shows up as a failure.

For a bad record I cut the wire bytes down to 100 and write them to a file. Read as wire, the tool must exit with code 1 and say "zoq-world: bad.bin: refused: CFerrovant::GetNetBuffer refused 100 bytes". Read as full, the same file must be refused with "CFerrovant::LoadGame bad record". That means the reader has to report refusal rather than crash or print a half-read record. I still need to check that the load paths really report these failures in this form.

Usage checking grows as well. These must all fail with code 2: `configs` with no folder, `configs` with two arguments, `machine` with no mode, and `machine` with a mode that is neither wire nor full. The usage text each time must have exactly four lines, matching the tool's usage string. The help text should also explain the two new commands.